Stays can now be priced by a rate plan, but the desk storm bench only ever runs with no plan, so every stay it begins takes the room's own fee. Nobody knows whether pricing each new stay against a large plan slows the board under a storm of controller traffic. I want a way to run the same blocks and storm side by side, once with no plan and once with a plan of 1,000 rules. It should report block latency (p50, p99) and storm pairs per second for each, and show how far the plan moves them. The goal is to stay within 5 %.

The bench already has two special modes, --alerts and --web. Both go through alertRun with an AlertRun record. alertRun makes a data directory and adds the web account by running the real program. It then starts History and the board under xcb on Xvfb and times blocks of 1, 4 and 8 pairs beyond the silence, along with the storm's pairs per second. No run ever sets a rate plan, so these figures only show the old path, where a stay takes its room's own fee.

The board now has setRates and per-stay terms (priceTerms, keepStayTerms, paintOwed). So every stay the storm begins, and probably every tick of a running one, has to consult the plan. The question the numbers must answer is whether a realistically large plan costs anything measurable. I'll add a third mode that holds everything else still and changes only whether a plan is present.

I'll reuse AlertRun and give it a plan field holding the CSV bytes. alertRun imports the plan after the account is added and before the board starts. I'll bring it in through the program's own `rates import FILE` command rather than writing the database directly. That way the plan passes the same parsing and storage a user's plan would. Because import replaces the whole plan or changes nothing when a line is bad, checking the exit code is enough to catch a malformed CSV, and I fail loudly if it is not zero. The file goes into the run's own data directory as plan.csv, and writing it is checked against the full size.

thousandRules builds exactly 1,000 rules. The `*` rules cover ten day types times two kinds (대실 and 숙박), which makes 20. Another 100 `*` rules are special dates, 50 dates every third day from 2026-01-01 for both kinds. The remaining 880 are room rules starting at 101 and stopping at the count of 1,000. That is 44 rooms at 20 rules each, well inside 101 to 172. The header has to match the column list the rates command documents exactly. The day-use rows carry hours and no checkout, and the overnight rows carry a checkout and no hours. Whether the bench's clock falls on one of the special dates is unclear, but the lookup still has to scan past them, which is the cost I care about.

For the runs I turn the sign-in flood off so its noise doesn't swamp a small difference. I do five runs alternating no plan and plan, starting and ending without one, which gives three runs without and two with. That spreads drift such as warm-up and cache effects over both sides. Each side is the mean of its runs. The table prints every run, then the mean p99 and pairs per second with the percentage change against the no-plan side and the 5 % goal. Runs are sorted into sides by whether plan is empty.

Beyond that, main has to take --plan and dispatch to planMain through the existing ternary, and the header comment should give the usage. When I run it, the first thing to confirm is that the import exits 0 and the board picks the plan up at start; otherwise both sides silently measure the same path. The generator should also give exactly 1,000 data lines.